On Windows, the client shows its working folder with forward slashes, for example "C:/Users/Jörg/AppData/Roaming/TavikClient", in the About dialog and in its stderr messages. Users and Explorer write backslashes. Folder names shown to the user should use the system's own separators.

Today every place that shows the working folder goes through fromPath. That covers the About dialog label, the "Dateien in %1" message and the "Das Verzeichnis %1 gibt es nicht" error. fromPath turns the path's UTF-8 form into a QString, so a folder Qt handed over with '/' keeps its forward slashes on Windows. I do not want to change fromPath itself, because it is the round-trip partner of toPath and its text may be fed back into Qt or the engine. Native separators belong only to display. So I add a separate displayPath that wraps fromPath in QDir::toNativeSeparators, and I switch the three display call sites to it.

The test should build a path with umlauts and forward slashes through toPath. It should then check that displayPath gives backslashes on Windows and leaves the text unchanged elsewhere, with the "ö" intact on both. Other user-facing uses of fromPath probably deserve a look too.